The dictionary word-list tool's test file carries private helpers for building record files, reading them back from disk, and running the dialog until it is closed. Other tool tests need the same things, so these helpers should be shared. While that is tidied, the dictionary dialog's source should also match the project's formatting: one control-text pair per line, and no needlessly wrapped field list. Behaviour must not change.

In the dialog source, EnglishControlTexts packs its ten pairs three to a row, from plat::IdCancel "Close" through Id::Delete "Delete". In DictionaryListSetup, setup.fields holds a single entry, the explanation line with Id::Explanation, DictionaryExplanationLimit and ListFieldKind::MultiLine, yet it is wrapped over two lines. Both layouts differ from what the formatter probably produces now: one initializer per line for the array, and the fields entry on one line since it fits the column limit. I only reflow them. The ten entries keep their order and text, and the fields entry keeps its four values. The buttons, the checks lambda and keyReadLength stay as they are, so the dialog behaves exactly as before. I am not reordering or renaming anything here, because that belongs in a separate change.

The larger part is the test. FileLines, DiskLines, DiskRecords and Boxes go from the test file, and Run stays in the fixture only as a one-line forwarder. WriteFixture calls kit::recordFileLines, reads go through kit::diskRecords, and Run forwards to kit::runAndClose with RunDictionaryDialog. I need to confirm that the shared run helper still checks that the modal script actually ran, presses Cancel, and expects a return of 2. I also need to check where the checks Boxes made on message-box caption and style end up, so no assertion is quietly lost. No new test is needed for the source reflow; the existing dictionary tests passing unchanged is the proof.